Headless scenario scripts can check windows, controls and globals, but they have no way to confirm what actually got written to the data store. A scenario can fill in a form and save it, yet it cannot assert that the record exists, or that a given field holds the expected value, or that a delete really removed it. I want an `expect record` scenario command. It should look up a record in a named file by a leading part of its primary key and check either one field's text or that no such record exists.

Right now `expect` in Runner handles globals, captions, window titles, top windows and control properties. Every one of them reads UI or context state. Nothing reads the stored data back, so a scenario that saves a record cannot tell a real write from a form that only looks right. I will add a `record` branch that dispatches to a separate helper. Its syntax is `expect record FILE KEY FIELD VALUE`, or `expect record FILE KEY none`. The helper resolves FILE with data::findFile. It splits KEY on "|" into data::Value parts and opens a fresh data::FileAccess on ctx_.store(). That way the check reads what is stored, not anything the running procedure is holding. Then it fetches on def->primaryKey(). Because KEY may be shorter than the full key, the match is the first record whose key starts with it.

For the field case I reuse the existing compare so the mismatch wording stays consistent, and I read the value through f.text(). The edge cases need care. Five words are allowed only when the last is "none". An unknown file and an unknown field each raise BadCommand, not an ordinary failed expectation, because those are mistakes in the script. The field name is checked only after the record is found. A KEY with no bar becomes a single part, and empty segments come through as empty strings.

The scenario syntax comment in the other file needs the two new forms documented. Tests should cover four things: a matching field value, a mismatch message, a "none" assertion in both directions, and a prefix key that has fewer parts than the primary key.